The firmware index lookup writes its temporary copy of the index to a "qmake" folder inside the program's own folder. An installed program usually cannot write there, so the lookup fails. The copy should go to the per-user working folder instead.

Right now TryGetDevImgFileUrl builds the path QCoreApplication::applicationDirPath() + "/qmake/dev.jn" and hands it to FirmwareIndex::fetchImageUrl. InterMode deletes that same file afterwards, using its own literal copy of the path. The working folder already has a home in WorkFolders::tmpPath(), which is the temp dir plus "VelmarV3TmpPath". WorkFolders::ensurePath creates a folder there for this user alone. I'll add WorkFolders::indexCopyPath(), returning tmpPath() + "/qmake/dev.jn", and use it in both places so the writer and the remover cannot drift apart. That is better than patching both literals, and it drops the QCoreApplication include here.

The "qmake" subfolder has to exist before the download. The worker probably creates it, but I still need to confirm that the worker path does. In the test I'll point TMPDIR at the temporary dir and assert that the application folder has no "qmake" at all. I'll create the work folders with ensurePath, run the lookup, check that the index copy exists at indexCopyPath(), and remove it in cleanup.